The export commands do not say anything about the peaks of the file they write. The result line gives format, bit depth, rate, channels and frames, but not the written file's true peak. A file can come out with samples clipped at full scale, or with a true peak above 0 dBTP, and nothing tells the user. Every export line, in text and in JSON, should report the written file's true peak. JSON should also give the clipped-sample count. Any over should raise a visible warning while the export itself still succeeds, since the settings were the user's choice.

Right now `BatchRunner::describeExport` builds the text line "Exported …: format, N bit, rate Hz, mono/stereo, frames, speed" from an `ExportResult` and its `ExportRequest`. JSON output goes through a separate `ExportReport::toJson`, which also takes the target-volume search result and target when `--target-lufs` is in play. `exportLine` in the loudness commands builds its own, shorter text line. Neither path reports `truePeakDb` or `clippedSamples`, and nothing warns when the written file is over. An export with the hard stage off, or a bypassed export of a hot source, can produce clipped samples, and the user never hears about it.

I want a single place that describes an export in both forms. `describeExport` takes a `json` flag and an optional string of extra JSON members. In JSON mode it emits one line holding input, output, format, bits, dithered, sampleRate, channels, frames, truePeakDb, clippedSamples, then whatever extra members the caller passes, then elapsedSeconds and speedFactor. The target-volume callers pass `TargetVolume::toJsonMembers (found, reached)`, so the search figures sit inside the same object. Once that works, `ExportReport` has no users in this file or in the loudness commands, so I drop its include. Keeping `ExportReport` and bolting the peak fields onto it would mean two formatters that could drift apart. Folding JSON into `describeExport` keeps the text and JSON fields next to each other, and both default arguments keep existing callers compiling.

For the text form, I add `describeTruePeak`, which renders "true peak X dBTP" with one decimal. It goes into the batch line before the speed figure. `exportLine` in the loudness commands needs the same wording, so the helper is public and static.

The warning is `warnAboutOvers`. It returns quietly when `clippedSamples == 0` and `truePeakDb <= 0.0`. Otherwise it calls `ConsoleOutput::warn` with the output path, the clipped count out of `framesWritten * numChannels` samples, and the true peak to two decimals. A true peak of exactly 0.0 does not warn, and any single clipped sample does. I call it inside the success lambdas passed to `finishFile`, not outside them. That way the warning fires only for files that were actually written, not for refusals or failures. It fires in JSON mode too, so the warning has to go through the warn channel and not into the JSON line; I should check that `warn` writes somewhere separate from `printOut`. The export still returns success, because an over is reported but not refused.

Other files have to follow. The loudness commands' `exportLine` gains the true peak and the warning. A small `jsonLine` helper replaces the `ExportReport::toJson` calls in `exportToTarget` and `exportAlbum`. The export help text should explain the true-peak line, the "Warning:" line with exit code 0, and the JSON fields. It should also drop the old claim that `--ceiling` lowers the hard limit and exits 4, since the ceiling-exceeded outcome is being removed from `TargetVolume`.

Tests should pin down several things. The text line includes "true peak -1.0 dBTP"-style wording. The JSON object has truePeakDb and clippedSamples in the stated order, and with `--target-lufs` the target members appear before elapsedSeconds. An export with clipped samples or a peak above 0 dBTP prints exactly one warning line and still exits 0. A clean export prints no warning. The boundary case of a peak at exactly 0.0 with no clips should stay silent.